Several error paths spell out the same manual pattern: test a Result, pull out its error, wrap it in the caller's error type and return early. The encoder's builtin conversion is one of them. It should use the project's existing try-and-propagate style, with the same wrapped error and the same redaction of private keys.

Today `Encoder::builtin` calls `AntelopeValue::from_variant`, checks the result by hand and, on failure, builds a `variant_conversion_error`. That error carries the input value, or the redacted marker when the type is `PrivateKey`, plus a cause made from the `InvalidValue`. Only after that does it call `to_bin` on the dereferenced value. The same shape repeats across codecs, the ABI loader and the decoder. `PELK_TRY` already takes a wrapping callable in its third argument, so I rewrite this path with it. I pass a lambda that receives the `InvalidValue` and returns the `ABIError`, rather than keeping a special case.

Behaviour must not shift. The redaction check still looks at `type`, and the cause is still `make_cause` of the moved error. The bound value becomes a const `AntelopeValue`, so `to_bin` has to be callable on a const value. That probably holds already, but it needs a look. A test should check that a bad private key still reports the redacted marker and that other bad values report the input itself.